When memory runs out while an HTTP call is reading the answer, for example because the answer is very large, the caller gets the bare library text "std::bad_alloc". That tells the user nothing. Such a failure should come out as the client's own exception type, with the plain message "Out of memory while reading the answer.". The connection should also be closed and the partly read body freed, so the client can be used again.

Right now Post wraps Connect, WriteRequest and ReadResponse in a try block. It lets EIdHTTPProtocolException through unchanged. Anything else goes to a catch-all that clears the handler's abort state if an abort was requested, resets FBodyDecoder, disconnects quietly and rethrows. So a std::bad_alloc, or a std::length_error from growing a string past its limit, escapes as-is, and the partly read FResponse.Body keeps its memory. Callers catch EIdException and show Message(), so a standard exception never even reaches them in a usable form.

I'll add a new EIdOutOfMemory deriving from EIdException and catch bad_alloc and length_error separately, throwing it with the fixed text. The cleanup must run in all three paths, so I'll move it into a local lambda instead of copying it. It will also swap FResponse.Body with an empty string so its capacity is really released; clear() would keep the buffer. While memory is short, the throw itself could fail, but a short literal is the best option available. The protocol exception path stays as it is. A test should feed a first piece, then throw bad_alloc from the handler's next receive. It should check the message text and that the client is no longer connected. The decoder's growth probably also needs a look, so that it doesn't reserve far more room than the text it holds.